The insert and update SQL statements for the KOD_RAZD table are split across adjacent string literals, with breaks in the middle of the statement text. This makes the queries hard to read, search and compare. Each statement should sit on one readable line, with its behaviour unchanged.

InsertRazdelSql and UpdateRazdelSql are each built from two adjacent string literals. The compiler joins them, so the SQL that runs is already correct. The breaks fall at odd spots, though: one right after "values (:kod, " and one after "vid_rab = ". That makes it hard to grep for a full clause or to check the column and parameter list against the table. The split looks like it came from a line-length wrap, not from any choice about the SQL. SelectRazdelSql and DeleteRazdelSql are already single literals, so joining the other two makes the four consistent.

Joining them has to keep every character. That includes the trailing space before ":name" and before ":vid_rab", and the missing spaces after the commas in the update's SET list, so the resulting strings stay byte-for-byte the same. Because behaviour does not change, no other code needs updating. If a formatter is configured, it may wrap these lines again, and that still needs a look. An existing insert/update round-trip test, if there is one, should be enough to confirm nothing moved.